Saving several settings today rewrites the INI file once per key. If one value fails partway through, the file is left half-updated. A writable settings file inside a read-only folder cannot be saved at all. Callers also cannot check beforehand whether a value can be stored. Several values should be saved together in a single write or not at all.

Right now WriteString checks its one value for CR, LF or NUL, reads the file, applies IniWithValue and calls ReplaceFileAtomically. A caller saving many keys therefore gets many full rewrites, and a bad value late in the sequence leaves the earlier keys written. Looping WriteString in callers cannot fix that. Instead I want a batch call: validate every value first and throw before touching the file, then fold IniWithValue over the content in order and write once. WriteString becomes a one-element batch. Because values are applied in order, a key repeated in a batch ends with its last value.

I am also pulling the line-break/NUL check out as a free function so callers can test a value up front. The write path moves to the renamed ReplaceFileContent, which rewrites in place when the folder refuses the temporary file with EACCES or EPERM. That rename means other callers probably need a look.

Tests should cover three things. A rejected value anywhere in a batch leaves the file byte-identical. A read-only file still throws. A writable file in a read-only folder is written in place and keeps its other keys.